When a build tool leaves a background process behind that keeps its error output open, whether that process is idle or still writing, the host process starter waits on that process instead of returning once the tool exits. The builder should return as soon as the tool itself ends and still report the tool's first error line.

The starter probably reads the tool's error output until end-of-file before it reports the first error line. A child process that inherits stderr keeps the pipe open. If it is quiet, like a backgrounded sleep with stdout sent to /dev/null, end-of-file never arrives. If it keeps writing, like `yes` aimed at stderr, the read loop never runs dry. In both cases the builder hangs long after the tool's exit status is ready. The fix has to tie completion to the tool's own exit, for example by waiting on the process, then draining only what is already buffered rather than waiting for the pipe to close. The reader should stay capped so a chatty leftover cannot grow memory, which matches the existing 1024-character limit.

The test runs both kinds of leftover. The script writes "failed" to stderr, starts the leftover, records its pid in left.pid, and exits with 3. It expects the error line to be "failed". Afterwards it kills the recorded pid with SIGKILL so nothing outlives the test. That needs signal.h.